Twip-to-pixel conversion is not done the same way everywhere. The simulation window rounds to the nearest pixel at 15 twips per pixel, but the wave window tests check positions and sizes with plain integer division by 15, which truncates. As a result, expectations can be off by one pixel whenever a twip value is not a multiple of 15. I want a single conversion rule used throughout the application and its tests, so that window layouts and the sizes the tests check always match and stay consistent as more windows move from twip-based layouts.

Today the wave window tests compute expected pixel values inline. The window width is usualWidth + 4000 / 15. The plot geometry and the axis label positions in PlotAndAxisLabelsFollowTheWindowSize use expressions like (4800 - 125) / 15 and (900 + w - 307) / 15. All of these are integer divisions, so they truncate. Meanwhile SimTD has its own px helper with kTwipsPerPixel = 15 that calls std::lround, which rounds. Two rules sit side by side, and any window converted with the rounding rule will disagree with the truncating test arithmetic by a pixel whenever the remainder is at least half.

The numbers show this is not hypothetical. 4000 twips is 266.67 pixels, which truncates to 266 but rounds to 267. 4675 truncates to 311 but rounds to 312. 593 truncates to 39 but rounds to 40. Values that divide evenly, such as 900 → 60 and 4800 → 320, agree under both rules, which is why the QRect origin of (60, 320) can stay as literals. The computed w and h come from the live area size times 15, minus 1 800 and 6 000, which are multiples of 15, so they always divide evenly; they use the shared conversion only for consistency.

Instead of pasting another lround expression into the test, I am moving the conversion into a shared common header as twipsToPixels. SimTD's px will just forward to it, and the test will call it directly. That gives production code and expectations one definition to agree on, and it avoids a third copy of the magic 15. The WavWindow implementation itself probably has to use the same helper for these assertions to hold. I still need to check how it converts today, along with any other windows that divide by 15 by hand.

The test should pin down the cases where the rules diverge. The window width with its 4000-twip extra, the label y values offset by 125, and the label x values offset by 307 all have fractional parts, so they will catch a truncating implementation. The plot height and width derived from the resized area are always multiples of 15, so they do not tell the two rules apart. Keeping the check that the window manager preserves the initial width makes sure the rounded size survives that path as well.